When the program refuses work for lack of disk room, the figures it gives can't be trusted. Both the size needed and the space free are shown as whole megabytes rounded up, so the message can say "9 MB needed and 9 MB free", or show more free than there really is. A small backup shows as "1 MB". The extra room kept for the database is folded into the total without being mentioned.

Needed sizes should be shown rounded up and free space rounded down, precisely enough that the two never look equal or sufficient, and any margin should be shown separately. When a full disk is what stops the data folder from opening, the user should be told the disk is full.

Today `Megabytes` turns any size into whole megabytes, rounding up with `(bytes + 1024*1024 - 1) / (1024*1024)`, then groups thousands with dots. `TextoSemEspaco` uses it for both the need and the free space. Separately, the unknown-cause branch of `TextoFalhaGravacao` holds its own check: if `EspacoLivre` is non-negative and under 1024*1024, the code becomes `ENOSPC`. `ErroDoDisco` passes through `ENOSPC`, `EDQUOT`, `EIO`, `EROFS` and `EACCES`, but not `EFBIG`.

The wrong figures come from rounding free space up. Take 9125902 bytes needed and 8523776 free. That is about 8.7 MB against 8.1 MB, but both print as "9 MB", which reads as enough room. The honest rule is to round the need up and the free space down, with enough precision that a few bytes' difference still shows. So I'm replacing `Megabytes` with `TamanhoLegivel` and an `Arredondamento` enum, `ParaCima` or `ParaBaixo`. Below one megabyte it shows kilobytes. Below one gigabyte it shows megabytes with one decimal, in steps of a tenth. Above that it shows gigabytes with two decimals, all in pt-BR form with a comma and dotted thousands.

The unit is picked after rounding in the chosen direction, so a boundary value splits cleanly. For example, 1048575 bytes rounds up to "1,0 MB" but down to "1.023 KB", and 1073741823 bytes down is "1.023,9 MB". I keep the thousands grouping as a helper and add one that counts steps of 1/escala. Simply adding a decimal to the old function would show a 119 KB backup as "0,2 MB", which is less useful than "119 KB". The step count multiplies bytes by up to 100, which could overflow qint64 for extreme inputs, so I do that arithmetic in `__int128`. That is a compiler extension, so I should probably confirm every build toolchain accepts it.

The margin is the other half of the problem. A restore needs room for the unpacked copy plus headroom for the database's log. A 119 KB backup then asks for more than a megabyte without saying why. I'm adding a `TextoSemEspaco` overload that takes the work's bytes with a label (`deQue`) and the margin with its purpose (`paraQue`). It prints the total, then a parenthesis splitting it into "X da cópia ... e Y de folga ...". The old three-argument form delegates with a zero margin, so it prints no parenthesis. The restore caller has to move to the new overload with the exact wording the backup test expects. Every other user of `Megabytes` has to be found and moved too, since the function goes away.

I'm lifting the near-empty-disk check out into `DiscoCheio`, with its 1 MiB threshold explained: file systems keep blocks of their own, so a few KB free may already refuse a write. The database opening code needs it too. It can say "disk full" when the folder's test file can't take a byte, when the lock can't be written, or when SQLite fails to open. Before, those cases read as a protected folder or a bare driver error. `EFBIG` joins the codes `ErroDoDisco` keeps, because a file too large is a disk cause the user can act on.

Tests should pin down the exact message for 9125902 needed against 8523776 free ("8,8 MB" and "8,1 MB"). They should cover a table of sizes in both directions: 0, 1, 121856, 1048575, 1048576, 2404352, 1073741823 and 5 GB. They should check that need = free + 1 never prints the same text as free. Finally, a 119 KB backup against 900 KB free should be refused for lack of room, with the copy and the margin each shown.